Backups are now kept outside each Wine prefix. When a prefix is deleted, its backups stay behind on disk, and nothing tells the user they are there or how much space they take. "orvane-cli machines" should also list these leftover backups: which prefix they belonged to, how many sets there are and their size. That way users can find them and remove them. Prefixes with no leftover backups should not appear there.

Today RunMachines takes only the MachineListing, the json flag and the output stream. It prints one row per prefix found, or a sentence naming the places looked in when there are none; in JSON that case is an empty list. It always returns 0. The program now keeps per-machine state, including backups, outside the prefix through wine::OpenMachineState, so deleting a prefix leaves its backup folder orphaned. I will pass RunMachines a vector of wine::MachineStateSummary, which main builds from ListMachineStates over DataHome and kStateBackupFolder. Of those, it shows only entries whose prefix is gone and that still hold backups. Folders for live prefixes are already covered by "backups list", and empty ones are noise. In JSON these become objects of a fixed kind, exposed as kOrphanedBackupsKind, carrying the former prefix, set count and bytes. Consumers can then tell them apart from prefix objects, which already carry a "kind".

Existing tests pass an empty vector. With no summaries, the no-prefix sentence and the "[]\n" output stay as they are. I still need to check how the text output behaves when there are no prefixes but there are orphaned backups. The end-to-end test unsets XDG_DATA_HOME so that DataHome resolves under the fake home. New tests should show that an orphaned folder with backups is listed, and that a live or empty folder is not.